The website extract ends up readable by its owner alone, probably because the file is written like a statement, so a web server running as another user cannot publish it. It should come out readable by everyone, while statements and the register stay private.

At the moment writeWholeFile writes into a temporary file and renames it over the path. Before writing, it copies the permissions of the file being replaced with fchmod on the descriptor, but only when a regular file was there. A new file, or one that replaces a link, keeps the temporary file's mode, which is probably owner-only. There is no way for a caller to ask for a file that others may read. I will add an access argument that defaults to private, so every existing caller behaves as before. For a public file, fchmod adds read for everyone to the old permissions, or sets 0644 when there is nothing to keep. Doing this on the descriptor before the rename, rather than having the caller chmod the path afterwards, avoids a moment when the published name is unreadable. It also keeps the rule that the path is never followed through a link.

The website-extract caller still needs to pass the public setting. As before, a failed fchmod is ignored. Note that OR-ing in 0644 also gives the owner write permission. Tests should check four things: a new public file is 0644; a public file replacing a 0600 file becomes 0644 and one replacing a 0700 file becomes 0744; a link replaced in public mode gives 0644; and private writes keep their current modes.